The flow bench, the window tests and the window itself share one class that mixes lens operation with dialogs and message boxes. Board identity is a window-level enum, and operator reports are typed by QMessageBox icons. Board type and report severity should be concepts of their own, outside that window, so the bench can drive the lens window without those ties.

Right now the bench writes config.ini so the window starts on the simulated board. It stores controller/lastSelected as MainWindow::TAVRO_CONTROLLER or MainWindow::USM_CONTROLLER. It installs an OperatorReport reporter whose lambda takes a QMessageBox::Icon and then ignores it. It builds a MainWindow. Once the operating window becomes its own class, board choice becomes a standalone BoardType and reports carry an OperatorReport::Severity. I then need this file to include lenswindow.h, construct a LensWindow, and store int(BoardType::Tavro) or int(BoardType::Pellan). The reporter lambda changes only its first parameter type, because it still just collects the text.

The risky part is the stored integer. The window reads controller/lastSelected back as a number, so BoardType's values probably have to match the old TAVRO_CONTROLLER and USM_CONTROLLER numbering. Otherwise existing config.ini files would pick the wrong board, and that still needs a look. The control and operation tests need the same switch, in their operate/open helpers, controller factories and data rows. A bench run should still start on the chosen simulated board and gather every report.